The bold Tahoma "Kryx Space" title on the title screen runs too wide. Its last letter reaches the 3D panel's right edge, so the title looks clipped. It should end inside the visible panel with a small margin and stay a wide, prominent title.

The title is drawn as a Text3D of "Kryx Space" in bold Tahoma at size 40, placed from x = -2 at z = -3. The camera sits at z = -10, so at that depth the visible half-width is 7·tan(π/8). Bold Tahoma probably gets substituted by a wider face, Liberation Sans Bold, which sets the string a little wider than Tahoma would. That extra width is enough to push the final glyph onto the edge. I could move the title left or shrink its size, but the layout is tuned for Tahoma. The more faithful fix is to condense the substitute face itself, only when the face is Tahoma and bold. Other faces and weights should keep a width factor of 1. The face match should ignore case. The mesh builder then has to apply that factor to glyph x positions.

The test builds bold Tahoma text through D3DXCreateText. It scales the mesh's right extent by 40/44 and offsets it by -2, then checks two bounds. The right end must sit at least 0.1 units inside the edge, roughly 11 pixels. It must also sit within 1.0 of the edge, so the fix cannot pass by shrinking the title away.